Both chart viewers, and the coefficient and cross-section look-ups, each keep their own copy of the chart coordinate rules. The energy axis is written out as 3 ln 10 + ln E in two places. The read-out position ln E + 6.909 appears as separate constants and as hand-written log expressions in the viewers, the look-ups and the list-click handler. Each viewer also has its own nearest-point search for the mouse read-out. These copies can drift apart, and then markers, cursors and read-outs would no longer line up with the curves. I want one shared definition that every chart and look-up uses, with unchanged positions on screen.

Right now the attenuation viewer's chart pieces define chartX as 3 ln 10 + ln E, readoutPosition as ln v + kReadoutOffset (6.909), and a nearestPoint search. The cross-section viewer has its own chartX and kReadoutEnergyOffset, plus a second nearestPoint. The attenuation look-up has kMarkerOffset, and the cross-section look-up has kMarkerEnergyOffset, which Form10's list click adds to std::log by hand. That makes five places carrying the same two formulas. Nothing forces them to agree.

I am putting the energy axis and the read-out position into one shared chart-coordinates unit. Each viewer's charts namespace pulls chartX in with a using-declaration, so its drawing code stays as it is. The look-ups' finish routine and Form10 then call chart::readoutPosition directly. I could instead keep one offset constant in one viewer and include that viewer's header from the other. That would tie the two viewers together, though, when both only depend on plain geometry. I am keeping the comment in each look-up header that still says what x and y mean, and the 9.212 total offset stays local to the cross-section look-up, because only that chart uses it.

There is one subtlety I must not lose. The read-out offset is 6.909, while chartX uses 3 ln 10, which is about 6.9078. These values are close but not the same, so the two functions stay distinct and I must not merge them into one. The nearestPoint searches leave the viewers' headers too. They do not behave the same at the right end: the attenuation version returns point N when the pointer lies right of the last point, while the cross-section version returns 0. Both return 0 left of point 1 and on a non-positive energy, and both compare the float-rounded position against x. They also break ties the same way: the attenuation version steps back only when i−1 is strictly nearer by its comparison, and the cross-section version does the same with the operands swapped. Whatever shared form the search takes has to keep each viewer's end behaviour. Its callers need a look so that they still find it.

Tests should check three things. First, readoutPosition(E) must equal ln E + 6.909 exactly. Second, chartX(E) must equal ln E + 3 ln 10, so chartX(0.001) is 0. Third, the look-up markers and Form10's cursor positions must match their earlier values. For the nearest-point search, I want cases left of point 1, right of point N (N for attenuation, 0 for cross section), exactly on a float-rounded position, and an energy of zero partway through the search.